Mail folders are stored on disk under the raw CP932 bytes of their names. On a UTF-8 system the files show up garbled in a file manager. A folder whose files someone makes by hand under a readable name, such as "Café", which CP932 cannot even express, does not appear properly in the folder tree. Folder files should live under their real names. Files an earlier version wrote under CP932 names should be taken over without losing mail. Every such folder should list, open, count and rename like any other, with the new name written to disk.

Today the mail folder files are named by appending the folder's internal CP932 string, plus ".qvm" or ".qvs", straight onto the mail directory path. The tests mirror this: they build those paths with J(...) to get the CP932 form, as in the damaged-folder test that turns "仕事.qvm" into a directory. On a filesystem that expects UTF-8, the result is a name made of invalid bytes. Nothing else on the system can read it, and a folder whose files carry a proper UTF-8 name does not line up with the name the program expects.

I want the mapping from folder name to file name to go through one conversion at the filesystem boundary: CP932 inside the program, UTF-8 on disk. The queue and inbox paths in the session tests would then go through that conversion, probably qv::PathIn, instead of concatenating bytes. I could instead keep CP932 on disk and only decode names for display. That leaves the garbled files in place, though, and still cannot handle a file made by hand. So I am converting the name itself. Leftover CP932 files from earlier runs are renamed to their UTF-8 names when the folder list is loaded, and both the index and the store file have to move together. After loading, IndexFile("旧友") should exist and the J("旧友") .qvm should be gone.

The awkward case is a name with no CP932 form at all, like "Café". It still has to appear in the tree, open when clicked, report "1 件 ", and sort somewhere predictable. The existing order sorts by CP932 bytes, with 旧 (8B8C) before 友 (9746). A name that cannot be encoded has no bytes to compare, so I put it after all the encodable ones. Renaming it in the tree to カフェ has to rename the files on disk, so that IndexFile("カフェ") exists, IndexFile("Café") does not, and the mail inside survives. I also need to decide what happens when a CP932 file and its UTF-8 counterpart both exist; probably the existing UTF-8 one should stay untouched rather than be overwritten. Non-folder files such as notes.txt, and a store without its index, must still be ignored. An index that is really a directory must still fail to open and be reported.

Several other places build mail paths from internal names, such as the end-to-end queue check and the ring-wait inbox store. Those need the same conversion, or they will look for the old byte names. The theme and file-listing code is moving in the same direction, so I need to check that it agrees on the conversion, including for wildcard masks over double-byte characters.

The new test should set up one folder under its UTF-8 name and one renamed to its CP932 bytes, as an earlier version would have left it. A third should be created under a name CP932 cannot express. The test then pins down the tree order, the migration of both files, each folder opening with its single mail, and a rename writing the typed name to disk. The existing tests that wrote CP932 file names should switch to plain UTF-8 names so they describe the new layout.